Error messages from the client are hard to use in two ways. When a write names an unknown key, the message dumps the whole list of writable keys, however long it is. When a device reply is malformed, raw bytes go straight into the message text. The wanted outcome is a message that suggests the likely intended key when there is one, shows the list only when it is short, and prints bad device text in a readable form.

Today parse_token_line quotes a bad item verbatim with std::string(item). Since the item comes from the device, control characters or stray bytes can land in the message unprocessed. check_keys handles an unknown key with "unknown <what> \"key\" (known: …)", joining every entry in writable. For a long key table that makes a very long, unhelpful line. I'll pass the device text through the shared escaped helper, the same one the histogram and checked_line paths will use, so every protocol message quotes device data the same way.

For unknown keys I'll call did_you_mean against writable. If it returns a guess, I append only the guess, because a specific suggestion is clearer than a list. If there is no guess, I append "(keys: …)" only when writable.size() is at most few_keys. Otherwise the message stops at the key name, because a long list doesn't fit. The quoting also changes from double to single quotes, to match the histogram-item message. Tests should pin down four cases: a near-miss key gives the guess, a short table with no guess lists the keys, a long table with no guess lists nothing, and a reply item with a control character comes back escaped.